The message loader has its own private check for whether a path names a real file, so it does not share the project-wide existence check. Message loading should apply the same file-versus-folder rule as the rest of the code.

Right now TMyMessage::LoadFromFile converts the UTF-16 path to UTF-8 and passes it to a local IsFile helper. That helper calls std::filesystem::exists and is_directory with an error_code and rejects folders, per its comment. The check duplicates what core/FileUtils.h probably offers as FileExistsW, which takes the u16string directly. I'd rather drop the local copy and call the shared function so there is one definition of "this is a file". That is better than keeping IsFile and moving it into the shared header, since the shared check already exists.

The edge case I care about is the folder case. I need to confirm that FileExistsW also returns false for directories; otherwise a folder with a message's name would reach ReadFileBytes. After the check, the path still needs converting with WideToUtf8 for ReadFileBytes, which I can do inline. A test should pin down that a missing path and a directory path both leave the message empty, and that a real file still loads its headers.